When Pellora starts outside the development environment from a place an installed copy would not run from, it shows an alert about the installation location at once over the main window that was just shown. On an X screen with no window manager, answering that alert with Return leaves the keyboard with nobody. The main window does not get it, and the menu shortcuts such as Ctrl+comma for Preferences do nothing until the user clicks in the window. Once the alert is answered, the keyboard and the shortcuts should belong to the main window straight away, with no click needed.

The launch test file currently covers one start-up case. That case starts on a store with a post that cannot be opened, checks that the notice comes up over the main window and takes the keyboard, and checks that Return answers it. The application has a keyboard-return mechanism: when one of its windows closes while holding the keyboard and no other window has taken it, the window of ours that had it before gets it back. That covers alerts, panels and Preferences opened after the main window already had focus. The location alert is different. It appears as the main window appears, before the main window was ever activated, so no window "had it before". When the alert closes, nothing is left to take the keyboard.

I will fix this in Application::windowToReceiveKeyboard. When no earlier holder exists, it should fall back to the main window. Any candidate must pass one test: not the closing window, visible, not minimised, and able to become key. I prefer this to having the location check activate the main window itself, because the same gap applies to any alert shown at start-up, and the keyboard-return path is already the one place that decides where focus goes when a window closes. The comment above KeyboardReturn needs to say "or the main window when none had it yet". A unit test in the window tests should cover an alert opened over a just-shown main window handing the keyboard back on close.

For the launch test, the alert only appears outside development, so I start the app with env set to production. Then I wait until the focused window is a dialog, and also wait for "Checking App location" in the log so I know it is the right alert. I press Return and wait for that window to disappear. Next I wait for the focused window to be the main window, and report both identifiers if it never is. The file's opening comment should be widened to describe both start-up alerts.

The test must press Ctrl+comma with no click first, since a click would hide the bug. It then waits for a window named "Preferences" to show up. The waits for the dialog and for its closing also end early if the app dies, and the test finishes by terminating the app and expecting exit code 0.